The single-window correlation routine, rbarseg, walks its pairs in blocks one eighth the normal size. That smaller block only makes sense when rbarrun computes many windows in parallel. A lone window therefore does more, smaller steps than it needs to.

The shared window routine also takes the caller's standard deviation as an input, only so that a window without any pairs can hand it back unchanged. That makes the interface awkward.

Wanted: a single window uses the full pair block, and running windows keep the smaller one. Results stay as they are, including an empty window leaving the caller's sdev untouched.

Today window_rbar does two things that belong to its callers. It starts win.sdev from a sdev_before argument. rbarseg passes its own sdev there and copies win.sdev back, so a window with no correlating pairs returns the old value; rbarrun passes 0.0f. It also hard-codes pair_block_size / 8 in its call to for_each_pair, and the comment above that call explains the smaller block as "many windows at once". That reason only holds for rbarrun's parallel_for over windows. rbarseg computes one window, and it gets the reduced block for no reason.

I'll make the block size a parameter of window_rbar and drop sdev_before. rbarrun passes pair_block_size / 8, and the "many windows at once" comment moves next to that call, where it is true. rbarseg passes pair_block_size. The rule about keeping sdev moves into rbarseg: it writes sdev only when win.ncorr > 0, and a comment says an empty window leaves it as it was.

I could keep sdev_before and just add the block parameter. But threading an output value through as an input only to pass it back hides the rule inside the shared routine. With the rule in rbarseg, rbarrun's windows simply start from the Window default of 0, which is what its 0.0f argument gave before. In the ncorr == 0 branch, window_rbar sets rmean and serr to -99.9 and no longer touches sdev. So the rbarseg guard carries the old behaviour, and ncorr, rmean and serr are still copied unconditionally. I should check whether window_rbar can produce a Window with ncorr > 0 but an unset sdev, for example a single pair. If that branch exists, rbarseg now overwrites sdev there with the Window default of 0, where before it copied back the old value.

A test should check that rbarseg on a window with no covering pairs leaves a preset sdev unchanged and reports -99.9 for rmean and serr. It should also check that rbarseg and rbarrun give the same ncorr, rmean, sdev and serr for the same span. The block size probably changes only how pairs are grouped, not the values, but the accumulation order into s1 and s2 could depend on it. The comparison should therefore be against results from before the change, with a large enough series set that the full and the reduced block actually differ.